When the program ends, by a signal or the close box, during a slow query, it now waits until that query finishes. If the server is slow to answer the cancel, that can take many seconds. The end should be immediate, wherever it lands. The query should be allowed to finish on its own thread without holding the window or its objects.

Today ClientDataSet::openCursor checks m_provider and m_connection. It picks CommandText, or the provider's text if CommandText is empty, and opens the query on the connection right away. The export's worker thread probably calls this through the dataset, so it reaches the dataset and its provider from the worker thread. That means the window's objects have to outlive the query, which is why destruction currently waits for an abandoned query. To let the query outlive the dataset, I want a way to capture everything at call time: the connection pointer, the SQL text and a copy of the provider's Params. These go into a callable that opens the cursor later on any thread. openCursor then just calls that callable at once, so its behaviour and its "Missing data provider" error stay the same, and the error is still thrown on the calling thread rather than later.

The lambda holds a raw FbConnection pointer. That is acceptable only if the connection outlives background use. The other changes suggest the connection takes a bounded wait at the program's end for this, but that still needs a look. The header also needs <functional>. Tests should pin down that ending the program mid-query returns within a short limit even when the cancel goes unanswered. They should also check that a later change to CommandText or the provider's Params does not affect a cursor captured earlier.